Alt+Q on the game table should behave exactly like the close button. During a running hand it must ask the leave question before anyone leaves, and ask it only once per keystroke. Between hands it should simply close. The current test only counts close requests, so none of this is checked.

The hand-action test for Alt+Q sets up Scene(0) with no hand running. It fires both press and release, then only checks that dialog->closeRequests equals 1. It never looks at what the request leads to: whether a question is asked, or whether the window dies. It also never covers a press alone or a release alone, and a real keystroke may deliver only one of those. This belongs with the leave-table tests, which already have what it needs: Seat, StartAndDeal, standupDialogs, IsWindowAlive and ReleaseFeed. So I move it there and drop it from this file, together with its CL_InputEvent include, which nothing else here uses.

The new test is parameterised over press-only, release-only and both during a hand, plus both between hands. During a hand I expect exactly one "request" question and the window to stay alive. Between hands I expect no question, a closed window and no message box. The close may arrive through queued events, so the test pumps events until a question appears or the window closes, with a time limit. If nothing happens, it fails with a clear message rather than hanging. Whether the fixture's closeRequests counter is still needed elsewhere needs a look.